Several test files each carry their own copy of a small "write these bytes to this file" helper, and document tests have no quick way to open an existing picture rather than a random one. The test fixture header should offer both, so tests stop duplicating file-writing code and can open a specific picture.

Today the settings-file tests define their own WriteFile in an anonymous namespace. The logo tests open a QFile inline inside WriteBytes, with the same truncate-and-assert logic. Both check that the open succeeds and that the full byte count is written. The DocumentTest fixture can write a photo or open a random one of a given size, but it cannot open a picture the caller built. I will move one WriteFile into fotavel::testing in this fixture header, as an inline function so every test file can include it, keeping the message that names the path when the open fails. ASSERT_* can only be used in void functions, which this one is. A failure returns only from the helper, not from the calling test, so callers may want to check HasFatalFailure.

Both other files then include the header. The settings tests use testing::WriteFile, and LogoTest::WriteBytes calls it. That needs QFile included here. I also declare OpenPicture(const cDIBSection&), which writes the picture as a BMP and opens it, returning the path. Its definition still has to be written next to WritePhoto and OpenRandom. A test should show that the opened document's pixels match the picture passed in.